The cluster pixel tests start and shut down GDI+ by hand in their own fixture: they keep a token, call the startup routine and check its result. Other test files probably repeat the same boilerplate. The GDI+ lifetime handling should be shared so each fixture stops duplicating it and the tests stay consistent.

Right now ClusterPixels derives straight from ::testing::Test. In SetUp it calls registerModuleResources, then starts GDI+ with a GdiplusStartupInput and asserts that the result is Ok, storing the handle in token_. TearDown resets pictures_ and then calls GdiplusShutdown. I want a shared base fixture, GdiplusTest, in its own test header, so this fixture should inherit from it and call its SetUp and TearDown. That also lets me drop token_.

Order is the point to watch. pictures_ must still be created after GDI+ is up and destroyed before it goes down, so I chain the base SetUp before make_unique and the base TearDown after pictures_.reset(). The base probably uses ASSERT inside SetUp, and an ASSERT failure only returns from that function, not from the caller. So I check HasFatalFailure() right after the call and return early, which keeps us from building pictures without GDI+. The existing pixel tests already cover this behaviour once they pass through the shared base.